The creator's main window keeps its editing selection (the current question and answer) inside the test document, alongside the test's real content. Reads and writes also pick up their target path from the document, and the compile verdict is only picked up indirectly from the document afterwards. The window should own its own selection and expose it. File reads and writes should take an explicit path, and the compile check should hand back its verdict directly. This keeps the document about the test alone and makes the window easier to test.

Right now ShowQuestion, ShowListsAfterRead and FillAnswerList read and write doc_.currentQuestion and doc_.currentAnswer. So a purely UI notion lives in TestDocument, and the tests compare the list selections against document fields. I'm moving the selection into the window as currentQuestion_ (starting at 0) and currentAnswer_ (starting at -1, meaning no answer). I'm also adding the read-only accessors CurrentQuestion and CurrentAnswer so the window tests can check the selection against the window. ResetTest used to clear the document's selection along with everything else, probably. Once the selection leaves the document, every place that reset the test must also put the window's question back to 0. That's why I'm wrapping it in a private ResetDocument and using it in OnNew, LoadTest, the password-failure path and the constructor. ResetDocument resets only currentQuestion_, and I need to check that leaving currentAnswer_ alone there is fine.

ReadTestFile and WriteTestFile currently pull doc_.testFilePath implicitly. Passing the path in makes each caller's target explicit. OnSave passes doc_.testFilePath, SaveAs and the loads pass the path they chose. The stored path is still set, as before.

CompileBeforeSave currently calls CompileTest and then inspects compileState. A Compile helper will return the CompileVerdict and still store 1 or -1 in compileState, because Save, Save As and Export look there. The export comment needs rewording so it no longer claims compileTest itself sets compileState.

Tests should pin down these things:
- After a load, the selection mirrors the window's accessors.
- A failed compile blocks saving.